When a key is held down from the splash screen into the title screen, letting go of it on the title screen counts as a choice there. Such a release is not a choice. Screens should act only on key presses they saw themselves, so a key held over a screen change does nothing by accident.

At present the newest screen takes the keyboard and gets every release, even when the press went to an earlier screen. The base-layer test says this outright: a screen made by a key handler receives the following release. That is why Return held from the splash is acted on when it is let go on the title screen. The same leak probably shows up wherever a screen appears under held keys, such as a menu opened by Start or the pause menu.

The fix belongs in the shared key dispatch, not in each screen. A release should count only if its press reached the same screen in the same button state. Repeats of a key held from before do not count as fresh presses, and returning to a state brings back the releases pressed in it. The end-to-end test in this file holds Return down at frame 100 and lets it go at 340, after the title is shown. It then sends a press at 350 and expects the only event after the title to be the select sound at frame 351.